The box tests have their own physics test that spawns a dynamic box and checks that it gets a body, a world, an explosion and its release on free. Much of this repeats the shared primitives test that already checks bodies for every primitive. I want box physics covered in one place only, the primitives test, with no loss of coverage. The box file should keep only bounds, hit tests and paint.

The box file has a test named SpawnedBoxesGetABoxBodyOfTheirSize. It installs the fake physics, makes a box dynamic and spawns it, then checks a few things: the box has a non-zero Body and World, the fake engine has one live body, explode registers one explosion, and Free leaves no live bodies. The primitives test BodiesTakeTheShapeAndSizeOfTheirObject already spawns every primitive, the box among them, and checks the shape and size of each body. So only the World, explosion and Free checks are unique to the box test. I move those into the primitives test so nothing is lost. There I check World is non-zero for every case, explode the box and expect one explosion, then Free it and expect live bodies to fall from 6 to 5.

The later unspawn loop must then skip the box, because it has already been freed. After that, the box file no longer needs the fake_physics include, and its header comment should point to primitives_test.cpp for the body. The remaining box tests stay as they are. Running the suite afterwards should confirm the live-body counts.